Forward kinematics for the delta robot is slower than it needs to be: every candidate point in the search recomputes work that depends only on the joint angles, which stay fixed during the search. The search should run faster while finding exactly the same points it finds today.

ForwardKin searches a 3×3×3 grid of candidates around the current centre on each pass. It scores each candidate with Fitness(q, candidate) and keeps the lowest score through the strict f < passBest comparison. Fitness probably goes through ComputeError for each arm, which rebuilds that arm's elbow from q[arm] every time, even though q never changes within a call. I plan to compute the three elbows once per ForwardKin call with a const Elbows(q, elbows), then score candidates with a const FitnessOfElbows(elbows, p). That function mirrors the existing arithmetic: the per-arm error is rounded to float before it is squared and summed in double, and the result is returned as float(sqrt(sum)). I will keep Fitness itself unchanged for its other callers rather than change its signature.

The risk is bit-level drift. The search breaks ties by strict comparison, so any last-bit difference could send it to a different point. The arm rotation uses the cosine and sine of armAngleRad taken once. It still needs a check that Vector3::RotateZRad performs exactly the same operations in the same order. I should also confirm that ArmVector and Elbow behave as I assume. A test should draw random joints and points, 2000 of each, with joints in -90..120, x and y in -150..150 and z in 100..350. It should compare FitnessOfElbows against Fitness with memcmp, not a tolerance, so NaNs and last-bit differences are caught too.